On the torch screen, a phone without a torch shows a plain footnote saying "This phone reports NO torch." It offers no way to mark the test as not applicable, and the Torch ON, off and flash buttons still work as if a torch existed. Other screens already let the user mark a missing part as N/A. The torch screen should do the same and disable its controls when the torch is known to be absent. It should also not claim "no torch" before the camera has actually said so.

Today refreshReport asks m_backend for the default video device and writes one of two sentences into m_report. If there is no device or hasTorch is false, the text says NO torch. That answer is also given while the camera session is not running, so "unknown" looks the same as "absent". The screen never uses the shared absent-part line that the video, lens, call and SMS screens now use. So a missing torch cannot be marked N/A, and the buttons stay enabled.

I will make the answer a tri-state in a helper, torchPresent. A missing lens means false, because without its camera the torch cannot be driven. A session that is not running means nullopt. Otherwise the answer comes from the backend. refreshReport keeps the last known value in m_torch, so the answer does not fall back to unknown when the camera stops. m_report now carries fixed text and is shown only when the torch is known to be present. An AbsentPartLine built on m_store and m_test.id carries the "NO torch" text and is set absent only on a known false. m_on, m_off and m_flash are disabled whenever the line reports absent. I let the line's absent() decide the enabled state instead of m_torch directly, so the buttons follow what the line displays. The header needs the new include plus the m_absent and m_torch members and the declaration of the helper.

Tests should check four cases. Before the session runs, neither line shows and the buttons stay enabled. A missing lens shows the absent line and disables all three buttons. A running camera without a torch does the same. After the camera stops, the last known state stays.